Radio messages have no proper lifecycle in the game state today. They are freed only when the game state is destroyed, so they outlive a flight. Their voice is never stopped. Nothing governs what happens when a new message arrives while one is still waiting to be shown. The cockpit HUD is also missing as a standing part of the game state. Messages should be cleared cleanly when a flight ends, and the cockpit should always exist.

Right now GameState's constructor is defaulted, and the destructor simply deletes pendingRadio and shownRadio after ClearFlight. As a result, a message from one flight can survive ClearFlight into the next, and its voice SoundObject may still be playing on the sound device when the message is freed. There is also no single place that decides what happens to a second message posted while one is pending. I want two entry points. PostRadioMessage ignores null, records the post time from GetMilliseconds, and drops the new message if one is already waiting rather than replacing it. DropRadioMessage takes the pointer by reference, stops the voice through soundDevice_ when both exist, then deletes the message and nulls the pointer. ClearFlight calls it for both slots, so the destructor needs no separate deletes. It still needs a look that RadioMessage's own destructor frees the voice and text, as the header comment says.

I'm also making the Cockpit with the game state: the constructor allocates it from *this, and the destructor deletes it after ClearFlight. ClearFlight has already dropped the radio by then, and soundDevice_ is presumably still valid. I want tests to pin down several things: a second post while one is pending leaves the first in place; dropping null is harmless; after ClearFlight both pointers are null; and a voice is stopped before it is freed.